Two readings exactly one day apart sit on the boundary between "far enough apart to estimate a drift" and "too close for a drift", and nothing pins down which side they fall on. They should count as a drift and be extrapolated, not treated as one reading.

The data-driven test already covers readings half a day apart, { 0, 0 } and { 0.5, 20 }, which give "one". It also covers a drift measured over a longer span, which gives "extrapolated". No row sits on the one-day boundary itself. If the check that decides whether two readings are far enough apart uses a strict comparison, readings exactly a day apart would probably fall back to the single-reading path. I need to look at that comparison and make sure a gap of exactly one day is accepted.

The row to add is { 0, 0 } and { 1, 10 }, asked at 2.0. It should give 20.0, "extrapolated", with an empty last column. A straight line through those two points lands on 20 at 2, so any mistake on the boundary shows up as the wrong kind rather than as a slightly different number. Together with the half-day row, it fixes the threshold from both sides.